Copies in the modern album should keep when and with what a photo was taken (its date, camera make and model, and exposure such as the f-number) so that viewers and other tools still know. They must never keep where it was taken: no GPS, no body serial number, and no orientation tag, because copies are already upright. The photo page should show the exposure. The link to an original should name the file as it is really named on disk, even when names are lowered for the album. Phone clips should work too. Each clip should get a poster and a copy browsers can play. A clip that cannot be read should get a French reason beside its name and cost only itself. An unchanged rerun should leave existing copies alone.

Today the modern album runs the resizer once per photo with a single option, `--sequential`. That streams the pixels into each size of copy, and nothing asks it to carry any of the photo's Exif across. The copies are probably bare. A photo's date and camera disappear the moment it goes into the album. On the HEIC page, the link to the original currently comes out as `img_1.heic`, the lowered name. The file is really `IMG_1.heic`, so that link points at something the server may not have.

For the facts, I want the resizer to do the work as it writes each copy, turned on by a second option next to `--sequential`. Its command line then reads `brunsk --sequential --facts 240 "…`. The other path the code suggests is to rewrite every copy afterwards with Exiv2 from the album program. That means opening each copy a second time and racing the pacing of jobs. Since the resizer already holds the source segments while it streams, I'd rather it write a filtered Exif block once. The filter is the real decision. I keep only a short list: Make, Model, the pointer to the Exif sub-IFD, FNumber and DateTimeOriginal, in tag order. Orientation goes, because the copies are turned upright and a stale tag would turn them again. GPS and BodySerialNumber go too.

The camera thumbnail in IFD1 has to be dropped as well. Finding it is its own small parser, `exifThumbnail`, and its cases need pinning. It should find the thumbnail only when it lies wholly inside the payload and starts like a JPEG. A cut-short payload, an IFD1 offset past the end, or a missing Exif signature must all give an empty result. The fixture `exifSegment` grows exposure entries and an optional IFD1 thumbnail for those tests.

The end-to-end test builds a real Exif block with Exiv2 on a 1400 by 1000 JPEG, including GPS and a serial number. It then walks every file under `img`. Each copy's key list must equal the kept list exactly, so any leak fails loudly. The test also expects four copies: 240, 480, 640 and 1280, the last one within 90 % of the photo's width. The photo page must show the aperture in French form, "f/2,8".

Clips are the larger piece. Each one needs a poster in the image sizes, a web copy under `video`, and a page with a `<video controls preload="none">` that points at both. The index must also show the duration as "0:03". Rotation is the trap: a clip whose container says to turn it 90 degrees must give a poster taller than wide. The mp4 copy must have its `moov` before `mdat`, so playback can start before the whole file has arrived. A webm stays a webm.

The failures I want to cover are an audio-only m4v, an mp4 cut to an eighth of its length, and a text file with an mp4 name. Each must report "vidéo illisible" next to its own name, and none of that may touch the JPEG beside them. The run ends with status 1 when something fails. A second identical run must leave the video copy's modification time unchanged. That test depends on ffmpeg, so it skips when the tools are absent. The small change to the HEIC page expectation follows from the original link keeping the file's real case, even under `--lower-name` and `--lower-ext`.